When the export command is run with `--language en`, refusals that come from the movement core (a bad scheme line, an absent pair that no pair plays under) still have to be confirmed as said in English rather than in Polish. Users who ask for a language should get every message in it, not only the command's own.

The export command already speaks the asked language for its own errors, such as the usage text and an unknown option. The refusals of the movement core are a separate path, though. Judging by the translations test, a core refusal carries its text and a message that is Polish by default ("Niepoprawny schemat: …"). So the command may still pass on the Polish message instead of having the catalogue for the chosen language say the text. The tests should pin the export path down with the whole English wording. One case is a scheme line that ends before the pairs of table 3. The other is `--absent 9` with `--cards pairs`, where no pair plays under number 9.

The fix probably belongs wherever the command reports a refused Result or Outcome. There it should call `Say` on `text()` rather than print `message()`, matching what the custom numbers window and the translations test expect. Words already given, such as an operating system's, must still come through as they stand. Both English texts also need entries in the translation files, and those entries must keep their numbered places.